When a single month is picked from the file as the period, the result covers only that month, but the invoice drafts ignore the pick and bill as if no month had been chosen. The drafts should bill the picked month, just as the result does, so the two agree.

In Workspace::startDrafting the background job copies loadedTables_, fieldValues_, invoiceRules_ and invoiceGrouping_ into the lambda and calls draftInvoices with those four. The period choice lives in timeOptions_, which the result path presumably uses, but it never reaches drafting. That is why drafts disagree with the result after a month is picked. The fix is to capture timeOptions_ by value like the others and pass it into draftInvoices. That means draftInvoices needs a new parameter and has to apply the period when it builds drafts, which I still need to write. Copying by value keeps the background job off shared state.

The completion callback drops drafts whose inputs changed in the meantime, or whose grouping was chosen since. A period change probably has to count as a changed input too, so I need to check how `applied` is worked out. The test picks 2026-11, opens the drafts, and checks that there is one draft with periodStart "2026-11-01" and subtotal "100.00". That matches the result row for that month.